The form layout tests define a do-nothing button handler under a very generic name inside an anonymous namespace. When this test source is built together with other test sources that define a helper of the same name, the build breaks on a duplicate definition. The layout tests should compile cleanly alongside the other tests while behaving exactly as they do now.

Right now the file defines `noop_handler(int, form_actions_t &)`, which just returns 0, in an anonymous namespace. The button-row test passes it twice through `arg_handler` for each of its two forms, `row` and `grid`. The anonymous namespace only keeps the name apart across separate translation units. If test sources get merged into one unit, as a unity or jumbo build does, and another test also declares a `noop_handler` in its own anonymous namespace, the two definitions clash. That is probably what is happening now that another test seems to want the same helper. I still need to confirm which file introduces the other definition.

The smallest fix is to give this helper a name tied to the file, `layout_noop_handler`, and update all four `arg_handler` uses to match. I could instead pull one shared no-op handler into a common test header. That couples unrelated test files for a trivial function, so a local rename seems better. The handler's behaviour and the test expectations stay the same: the last line of buttons still goes into the button box in one case and stays in the grid, with `InvalidRole`, in the other. No new test is needed. The check is that the merged build compiles and this test still passes.